Building the winding index's grid for a degenerate polygon (all points on one horizontal line, a single repeated point, or a box only a few ulps tall) converts an infinite or NaN cell count to int. That is undefined behaviour and trips sanitizers. Such polygons should simply get no grid and still answer winding queries correctly.

Right now buildGrid works out columns as int(std::ceil(std::sqrt(cells * width / height))) and only afterwards asks whether columns / width and rows / height are finite. When height is zero, width / height is infinite, and when width and height are both zero it is NaN. The cast to int runs before the clamp to kMostCells and before the finiteness test, so the undefined conversion has already happened by the time the guard runs. The guard is right in spirit but sits too late.

I'll keep the arithmetic in double. I compute the column estimate as a double, check that it is finite, and check kMostCells / width and kMostCells / height as well. Because columns and rows never exceed kMostCells, this is at least as strict as the old per-axis test. Then I clamp in double before converting, so every int conversion sees a value in range. Tests should cover a flat horizontal polygon, a vertical one, a single point, and a box with a height around 1e-300, ideally under UBSan. Each should leave no grid and still give the expected winding numbers from the non-grid path, which probably needs a look to confirm it handles a missing grid.